The backtest engine accepts symbols and bot ids that break the project's naming rule, such as ones with control or format characters or ones that are too long. The account then refuses every fill, so the run quietly produces no trades instead of failing. The engine should refuse such names at construction, with a clear error, the way the paper engine already does.

Today clean_symbols strips and upper-cases each symbol, refuses an empty one, and drops duplicates. Nothing else is checked. make_portfolio validates the config but takes bot_id as given. A bad name therefore gets through, and the only sign of it is a backtest with no trades. That is worse than an error because it looks like a real result. The project already has a shared rule in text::check_name, with kinds for symbols and bot ids, so I should call it rather than write another check here. Then the messages and limits match those of the paper engine.

For symbols, the check has to run after strip and upper, so it judges the name that will actually trade. For the bot id, I check at the top of make_portfolio, just after config.validate(), so it happens before the portfolio is built. The constructor's doc comment should add these two new ValueError cases. A test should pin the exact messages: a zero-width space in a symbol, a 33-character symbol, an escape sequence in the bot id, and a 129-character bot id. It should also confirm that a 32-character symbol and a 128-character bot id are still accepted.